Several forms (pieces management, ticket exchanges, ticket inventory, seller management) each carry an identical copy of the "center the window on its screen the first time it is shown" logic in showEvent. Behaviour is fine. The copies should be consolidated so centering stays consistent and is maintained in one place.

Today frmGestionPieces::showEvent calls QWidget::showEvent, then, guarded by m_centree, sets the flag and takes screen() or falls back to QGuiApplication::primaryScreen(). If one exists, it moves frameGeometry's center to that screen's availableGeometry center. frmEchangesBillets, frmInventaireBillets and frmGestionVendeurs hold the same block word for word. I'm putting it in a shared Toolkit helper, CentrerPremiereFois, that takes the widget and a reference to its m_centree flag. I keep the flag per form rather than moving it into the helper, because it is per-instance state.

The helper must keep the exact semantics. It sets the flag before it checks for a screen, so a missing screen still counts as "done". It uses frameGeometry, not geometry. Once no form calls screen APIs, each can drop its QGuiApplication and QScreen includes. The Toolkit header must declare the helper and its source must include those headers. A test should show one center on first show, no re-center on a second show after a move, and no crash without a screen.